Cleaning a DOCX whose main document part is very large uses far more memory than it should. When any text in the document part changes, the cleaner builds a complete second copy of that part in memory before putting it into the output package, so peak memory is roughly double the part's size, plus headroom. I want the cleaned package written without that extra whole-part copy, with exactly the same output bytes as today. Write failures must still come back as the same "couldn't rebuild DOCX" error. Tests covering copies tens of megabytes in size must stay usable when they fail.

Today `clean_docx` first checks with `std::any_of` whether any slot in `model->slots` changed. If one did, it calls `rebuild_document`, which reserves a `std::string` of the part size plus an eighth. It appends the unchanged spans, the escaped replacements and the expanded empty tags, then returns the whole string. That string is wrapped in a span and passed to `write_package`, which hands it to `writer.write` in one call when it reaches `model.document`. So while the part is being written, the original `document_data` and a full rebuilt copy both live in memory. For a part of many megabytes, that copy is the cost I want to remove.

The rebuilt bytes only go one place, the zip writer, and the writer already takes data in several `write` calls: the other parts are copied through a per-chunk callback with its own `write_error`. So I turn `rebuild_document` into a producer. It takes an `emit` callback and passes each piece to it in order: the unchanged span before a slot, the replacement, and at the end the tail from the last changed slot. The empty-tag case still builds a small local string for "<w:t ...>text</w:t>", but that string is only one tag long. I use `std::function<void(std::string_view)>` rather than a template. The call count is two per changed slot plus one, so the indirection costs nothing that matters, and it keeps the signature readable. I also considered passing the zip writer straight into `rebuild_document`. That would tie the XML splicing to the zip format, and the callback avoids that.

`write_package` then no longer needs a document argument. It reads `model.document_data` and `model.slots` itself and runs the rebuild inside the loop. Each piece becomes a `std::uint8_t` span for `writer.write`. The first failure is stored in an optional `ZipError`, later pieces are ignored, and after the rebuild the stored error goes through the same `rebuild_failed`. The error text stays as it is, and nothing is written after a failure. In `clean_docx` the `any_of` check, the `rebuilt` string and the span juggling all go, and so does the `<algorithm>` include. `<functional>` comes in.

Dropping the changed check is fine. With no changed slots the loop skips every slot, and the final emit of `xml.substr(0)` passes the whole part through unchanged in one `write`, which is what happened before. One edge case is zero-length pieces: a slot that starts exactly where the previous one ended, or a changed slot at the very end, gives an empty substring. I expect `writer.write` to accept an empty span harmlessly, but that still needs a look in the writer. Order matters, since pieces must reach the writer in document order, and the slots are walked in order as before.

The output must be byte-identical to the old path. Tests should cover a part with replaced `<w:t>` text, expanded empty tags, no changes at all, and a large document part, comparing the whole package.

For the large case, the shared test helper in another file compares with `EXPECT_EQ`. On failure that would print both multi-megabyte strings. I change it to compare whole strings with `EXPECT_TRUE(copy == c.output_bytes)` and, on mismatch, print only the sizes and the first 200 bytes of each.